The soak test's progress line every 500 exchanges shows only the exchange count and elapsed seconds. When descriptors or memory leak, there is no way to see whether they keep climbing or level off until the run ends. Each progress line should also show the current open descriptor count and resident memory.

The loop sets glb.ComPort to 2 on every fifth iteration and to 1 otherwise, and calls ReadParameterBlock, counting ok and failed. Every 500 iterations it prints the iteration number and elapsed seconds to stderr. At i == 100 it records fdsAt100 and rssAt100 through OpenDescriptors() and ResidentMb(), probably to compare against a final reading. Two snapshots can tell you there was growth, but not its shape. Steady growth means a leak. Growth that flattens after warm-up is just caches or allocator slack. The values on each progress line are what separate the two cases.

Both helpers already exist and are already used in this file, so I only need to widen the existing fprintf. I won't add a second print path. I'll print the descriptor count as an integer and memory as MB to two decimals, and add a short comment saying why the levels are printed. Nothing else has to change. Whether calling the helpers every 500 exchanges adds meaningful overhead is worth a quick look, but it is probably negligible.